When someone clears the log and asks for it to be saved first, the saved copy is always overwritten. If nothing has been written to the log since its last clear, the new "saved copy" holds only that clear, and the earlier, useful copy is lost. Saving should leave the existing copy alone in that case. The page should also say that the log was cleared but the saved copy was kept, so the user is not misled.

In GETLogClrHandler::Handle, the log tip is computed only inside the branch that checks the newest-entry field from the form or the query string. That check decides whether the log changed since the page was shown. After it, a save request always runs the XSLT transform and writes a fresh copy. When the tip reports nothingNew, that fresh copy holds only the previous clear record and destroys the copy that mattered. I'll move the logTip call up so the tip is known on every path. That includes posts without the field, such as scripts or older pages, which still clear as they always have. The save then depends on saveAsked && !tip.nothingNew. I'm not refusing the clear outright, because clearing an empty log is harmless and callers without the field expect it to go through.

When the copy is kept, I'll re-tick the save box through handOver if a saved file actually exists at savedLogPath(). If none exists, there is nothing kept to point at. The result message becomes a new PageConst::kMsgLogClearedCopyKept, but only when the clear itself succeeded. A failed clear still reports its error. That constant and its message text have to be added wherever PageConst messages are defined and localized.

A test should cover these cases. Saving right after a clear leaves the saved file byte for byte unchanged and shows the copy-kept message. Saving after a new entry replaces the copy as before. A failed clear still reports its error.